A deep named-template recursion builds new XPath contexts at every level. Each level's context keeps its own spare XPath context and function library until the recursion unwinds, so the number of XPath contexts made grows with recursion depth instead of staying flat. A 400-level recursion should make no more XPath contexts than a 20-level one, so that deep stylesheets stop allocating per level.

Right now each CContext keeps at most one spare XPath context and its function library in m_spareXpath and m_spareLibrary. GiveBackXpathContext parks the spare there, and GetXpathContext takes it back. In a recursion the outer levels' contexts stay alive while inner levels run. The spare each one holds can only serve that same context, so every new level that evaluates an expression ends up making a fresh one. The count of contexts made rises with depth.

I'll move the spares to CTopLevelContext as a vector that the whole run shares. Each entry holds an XPath context and its library, the context reset and the library detached with SetContext(nullptr) so no cycle runs back through a context. GetXpathContext pops from the back and GiveBackXpathContext pushes. The existing use-count checks stay, and the pool is capped at kMostSpareXpathContexts, because the number needed matches how deeply evaluations nest, which is usually small. The per-context members go away. The test runs the same recursive template with n=20 and n=400 and checks that xpathMade is equal while the deeper output is longer.